The fill status test for the throttled texts depends on real time. It sleeps past the interval, and it skips its "not yet shown" check when a slow machine lets the interval pass. So the test is slow, it can pass without checking anything, and it cannot test the exact edge of the interval. Tests should be able to drive the time that governs when texts appear, while the program keeps using a clock that never goes back.

Today `FillStatus` keeps a `QElapsedTimer shown_`. `begin()` invalidates it. `yield()` shows the pending texts when the timer is invalid or `hasExpired(kInterval)`, then restarts it. The timer reads the real clock, and nothing outside can steer it. That is why the test has to `QTest::qWait` past `kInterval` and guard its check. I will give the constructor a clock parameter: a function that returns milliseconds. Its default reads `std::chrono::steady_clock`, so existing callers and the monotonic behaviour stay as they are. The state becomes an optional time of the last showing. `begin()` resets it, and `yield()` reads the clock once, shows when nothing has been shown yet or when more than `kInterval` has passed, and stores that reading. I keep the strict "more than", as `hasExpired` uses.

The fixture then passes a lambda over a member counter. The test should pin down several things. Nothing new appears at exactly `kInterval - 1` milliseconds, neither the status text nor the file count. Both appear at `kInterval + 1`. The interval counts from the latest showing, not from the first. The `QElapsedTimer` include and the `QTest` include go from the header and the test.